Cropping a mesh to a box does nothing sensible when the box centre or size holds NaN or infinity, or when a size is zero or negative. It also does nothing sensible when some vertex positions are not finite. Such input should be refused or skipped with a clear log message, so the crop result stays predictable.

Today cropMeshToBox refuses only one kind of bad input: a pose with no inverse. That case logs an error and leaves the mesh as it was. Faces that name missing vertices are dropped with a warning. A centre or size containing NaN or infinity, or a size that is zero or negative on some axis, is not called out. Neither is a vertex position that is not finite. These would probably feed garbage into the plane clipping (clipTriangleByPlane) and the bounding box, giving an odd or empty result with no explanation.

I'll treat bad box parameters the same way as a bad pose: log an error, return the mesh unchanged. Each axis of size must be finite and positive. I won't clamp or fix up these values, because guessing what the caller meant would hide mistakes. Faces with a non-finite corner get skipped with a warning, like faces with missing vertices, so one bad vertex does not spoil the whole crop. The doc comment needs to say all of this. Tests should cover NaN and infinite centres, zero, negative and NaN size components (mesh left unchanged), a mesh with one NaN vertex (only its faces dropped), and null in, null out.